In the silting-up step, tracers that stay behind when water evaporates are kept in the land store as an amount rather than a concentration, while evaporating tracers are kept as a concentration. The unsaturated zone reads that store as the concentration of the water on the land, so these tracers arrive wrong in the soil. Their runoff flux is also computed from that amount. The store should be a concentration for every tracer, with runoff and the water left for the soil keeping the tracer mass balanced.

Right now `computeCell` handles the two kinds of tracer differently. An evaporating tracer gets `mixConcentration(C, in, S, W)` and its runoff leaves at concentration C, so the store is a concentration. A non-evaporating one gets `C + W * in`, which is an accumulated amount. Its runoff takes `held * C / (runoff + held)`, capped by `limitMoved`, subtracts that from C, and divides by runoff for the flux. That only makes sense if C is a mass. But surface routing leaves the store on the land and the unsaturated zone takes it up as a concentration, much as it now reads `landStored` into its silted input. So the non-evaporating branch feeds the soil a number in the wrong unit. The fix I choose is to make the store a concentration for every tracer, not to convert it later downstream. The input then goes through `mixConcentration` in all cases.

For runoff, the water that stays is `available - runoff`. The amount the runoff would carry at the store's concentration is C times runoff. For a non-evaporating tracer, `limitMoved(carried, runoff)` caps what actually leaves. If less than that leaves, the flux becomes moved/runoff, and the remainder concentrates in the staying water as (C·available − moved)/stays. If nothing stays, written as `!(stays > 0.0)` so a NaN is caught too, everything goes with the runoff. This also keeps the division safe. Evaporating tracers and uncapped cases keep flux = C with the store unchanged. A test should check that C·available equals flux·runoff plus the new C times stays under a binding limit. It should also cover the no-stays case and check that evaporating tracers are unchanged.